The About window, and the main window that opens it, read the program folder from a process-wide global. That global is also where the settings file lives. Tests that need a particular folder, for example to check that Manual and ReadMe open /opt/plinthwork/manual or readme files, overwrite the global and then try to restore it afterwards. If an assertion fails partway through, the restore can be skipped, and the wrong folder leaks into later tests. I want each window to be told which program folder to use when it is created, so tests no longer depend on shared global state.

Right now frmAbout::cmdManual_Click and cmdReadMe_Click join platform::ProgramFolder() with the manual or readme file name. showModalAbout builds a default frmAbout with no arguments. The About test works around this by saving the folder, calling platform::setProgramFolder("/opt/plinthwork/"), and putting the old value back at the end. The open-with test and the sound preview test do the same thing. The settings tests also point the global at a temporary directory. I'll have frmAbout take the folder as its first constructor argument and store it in programFolder_. The two click handlers will read that member. showModalAbout will take the folder and pass it through, and RunAbout will forward it from its caller. frmMain, frmOptions, LoadSettings, SettingsFilePath and DefaultSettings get a folder parameter in the same way, so the whole chain is explicit.

I could keep the global and wrap it in an RAII scope for tests. That would still leave hidden coupling between the windows and the global. Passing the value in makes the dependency visible and lets each test choose its own folder. I'm making the folder a required first parameter instead of a defaulted one. That way every caller has to decide, and nothing quietly falls back to the global. Tests that don't care about the folder will pass platform::ProgramFolder() directly. The folder is used exactly as given, so callers need to include the trailing slash. The open-with test already builds its path with a trailing "/".

The sound preview test previously restored only the folder. Now the frmMain constructor loads settings from whichever folder it receives. That changes the global Settings(), so the test should save and restore Settings() instead. The About tests should still check that all the shell open requests use the verb "Open", and that the window stays visible after clicking Manual, ReadMe and the link. They should also check that the requests carry the folder that was passed in. The modal tests should check that openInstance() is null again once the dialog is closed with OK, Enter or Esc.